Importing a participant list updates each athlete's announced marks. It goes wrong when an announcement was stored by another program with its discipline code in a different letter case, such as "din" instead of "DIN". The import does not treat that row as the same announcement. Re-importing must update the existing announcement, whatever the case of its stored code. The import must still follow every rule that applies to an announcement typed by hand, and a failure must still undo the whole import.

Today `applyImport` wraps the write in a `TDM::BulkAnnouncements` guard and groups the announcements by code. For each code it calls `dm.cambiarModalidad(qMarcas, code)`. It then locates the athlete's row by `id_part` and edits it, or appends a new one, and posts. `QMarcasBeforePost` enforces the announcement rules. In bulk mode it reads the competition's results once into `mBulkResults`, keyed by "id_part|CODE" with the code upper-cased. The mismatch is in the dataset step. `cambiarModalidad` probably selects the discipline's rows by the exact code, so a row stored as "din" is never found and gets appended instead of edited.

I could make the dataset's filter case-insensitive, but that touches every page that browses marks. The per-row dataset round trip is also what the bulk guard was added to soften. Instead I'll add `TDM::guardarMarcasImportadas`, which takes a vector of `ImportedMark` and writes inside the caller's transaction. It reads each participant's stored code once, so an update keeps the stored case. It reads the results once, and then applies the page's rules itself:
- a new row's code is upper-cased;
- minutes and seconds go up to 59;
- a new distance row gets 0 minutes and 0 seconds;
- an announced distance may not change under a realised one.

A row that breaks a rule throws a `DbError` naming the athlete, so the transaction rolls back. `qMarcas` is read again at the end. With that, the bulk guard, `mBulkAnnouncements` and `mBulkResults` go, and `QMarcasBeforePost` returns to its simple `QResultados` lookup. The function returns early with no current competition or no marks.

A test should store "din" in lower case, re-import with new DIN and STA values, and expect the DIN row updated in place with its case kept, plus a new STA row. The existing all-or-nothing test should still pass.